The update client takes whatever IDs the update server hands out (the random ID at sign-up, then the customer and source IDs) and uses them as they are. They go into request addresses and into the names of the update packet's files, and values already stored from earlier runs are trusted the same way. Packet downloads are also unbounded when the server's statistics give no size. Odd IDs should end the run with a clear, short error instead, and an update packet download should never grow past a sensible limit, so a misbehaving server cannot steer files or fill the disk.

Today `enrol()` reads the `<RANDOM_ID>` line, writes it to the registry and builds the sign-up page from it. Later it appends the stored `Bupd_RndGenerationID` to the `CUE_CheckCustomer_Id` query, and it copies the customer and source IDs from the reply straight into `Bupd_CustomerID` and `Bupd_SourceID`. `Bupd_MainHandler` then runs the update with whatever IDs are stored. None of these places checks the value. Because the IDs both join requests and name the packet's files, a value holding "&", "/", a space or a dot can change either one.

I want one shared rule, `isProtocolId`: 1 to 40 characters, made only of letters, digits and "-". I considered percent-encoding the query instead, which the request code might seem to suggest. That covers only half the use, since the same IDs become file names, so a whitelist that rejects everything else is simpler and covers both. I apply it wherever an ID enters or is about to be used. That means the random ID as it arrives, before it is saved, and the stored random ID before the check request. It also means the customer and source IDs before they are assigned, and the stored pair in `Bupd_MainHandler`, because a registry written by an earlier run may already hold a bad value. Each failure uses error 20009 like the other enrolment failures. The offending value goes through `clipped` so the one log line stays short even when the server sends something huge.

For the packet download, `Bift_DownloadHandler` is passed only `max(0, Bupd_UpdateSize)` as the offered size. When the statistics carry no usable size, nothing bounds the reply. I add an `UpdateCaps` struct with a default packet cap of 256 MiB. The effective cap is the smaller of that and `Bupd_UpdateSize` when the size is positive. I keep the handler's signature and set the cap through a scoped `DownloadCap` object, so the cap applies to just this GET and the script-reply default in `Bift().downloadCap` returns afterwards, probably even when the download fails and unwinds. The size argument itself stays as it is.

Other code has to move with this. The header declares `UpdateCaps`, `updateCaps()` and `isProtocolId`. The transfer code needs the `DownloadCap` class, and it needs to report a cap's error as written through `lastFailure`. The packet extractor gets a second guard: the section and event file names must be plain file names. Each member's declared size is checked against `memberBytes`, and unpacking stops once a member passes either its declared size or the cap. I also need `<algorithm>` for `std::min`.

For edge cases, an empty ID and a 41-character ID are both rejected, and so are IDs with a dot, so ".." is out. An `UPDATE_SIZE` of zero or a negative value falls back to the fixed cap. A server size larger than the fixed cap cannot raise the limit above it.

The tests should cover several runs. In one, enrolment receives a customer or source ID with a slash or an overlong value and fails at 20009 with one log line under 500 bytes. In another, a stored bad ID stops the main handler before any request is made. A statistics reply with no size, or with a small size, should cut off an oversized packet, and a zip member whose headers declare a false size should be refused. TearDown has to reset `updateCaps()` so a lowered cap in one test does not carry into the next.